The shared text helpers in the formats library (ASCII case and blank handling, hex digit values, UTF-8 appending) currently sit in the top-level `vellix` namespace. The rest of the formats code is moving into its own `vellix::formats` namespace, and these helpers are moving with it. The settings reader uses these helpers to parse `HKCU\Software\...` style paths and to unescape section names, key names and values, so it has to follow the move. Afterward it must build against the relocated helpers and parse, trim and unescape settings exactly as it does today.

This file reads settings. `ParsePath` removes an optional `HKEY_CURRENT_USER\` or `HKCU\` hive prefix, matching case-insensitively, then requires `Software\` and cuts those 9 characters. `Trim` removes spaces, tabs and CRs from a line. `UnescapeName` decodes `%XX` escapes and `%UXXXX` escapes, the second through `AppendUtf8`. `UnescapeValue` handles `\x` runs of hex digits and masks the result to 0xFFFF before appending it as UTF-8. All of this relies on `StartsWithIgnoringAsciiCase`, `TrimAscii`, `HexValue` and `AppendUtf8`, reached as `vellix::...` or unqualified.

The helper header now opens `namespace vellix::formats` in place of `namespace vellix`, so the `vellix::` spellings here stop resolving. The simplest fix is to qualify each call as `vellix::formats::`, which keeps the explicit style the file already uses. `AppendUtf8` is called unqualified today, probably found through an enclosing namespace. Once it moves it needs a prefix, and `formats::AppendUtf8` should be enough from where this code sits, though I should confirm that lookup in context. I could add file-scope using-declarations instead, as the test file does for `LineMap`, but qualifying at each call site keeps every use explicit and avoids name clashes with the file's own helpers, such as its local `Trim`.

Behavior must not change. The comparisons, the `i + 2` to `i + 6` hex loop, the `ok` check, the 0xFFFF mask and the `remove_prefix(9)` all stay as they are. Only the names are requalified. Other callers are moving at the same time: the trim helper in the `ikutil` file, the OEBFF code (whose href decoder now delegates to the new shared percent decoder), and the EPUB container reader, which drops its private `Trimmed` and `DecodePercent`. Every other user of these helpers across the project still needs to be found and updated, or the build will break.

Tests mostly need to confirm that nothing shifted. Existing settings cases should still pass: hive prefixes in mixed case, rejection of paths without `Software\`, `%XX` and `%UXXXX` names, and `\x` values. A case where a `%` is followed by non-hex characters is worth having, to show it is kept as written. The ASCII helper tests just move to the `vellix::formats::` spelling.